The video timing functions (compute_video_timing, unit_times, and VideoTimeline's time and fix_start) only accept full access-unit records. The timing uses nothing but each unit's timestamps, yet every caller has to keep a complete per-unit record around for it. Timing should work from a count of units plus their timestamps alone. The results must stay the same, so per-unit bookkeeping in the demuxed data can be trimmed.

Today compute_video_timing takes a vector of ts::AccessUnit, and unit_times, VideoTimeline::time and VideoTimeline::fix_start take spans of them. All the timing reads from a unit is its PTS/DTS. Sample size and sync are read elsewhere: in outline_movie, in convert_movie's size check, and in its read_samples. Tying timing to the whole AccessUnit struct stops the demux result from storing timestamps separately. The caller now reads d.unit_stamps, d.sample_size(i) and sync as a number compared to zero, so that data is probably already being split up. I'll pass a small TimedUnits value with a count and a span of ts::UnitStamp. The count has to travel on its own because the span holds stamps only for the units that carry them, in unit order. Units without PTS must still be counted: unit_times gives such a unit the previous unit's composition offset and sets any_pts only when some unit has one. So the count and the stamp span can differ in length.

I don't pass a separate span of the same length as the units with optional fields. That would bring back per-unit storage, which the header comment rules out: the timing walks the units and holds nothing per unit beyond what it returns. Every caller has to change, including convert_movie, which becomes compute_video_timing({units.size(), d.unit_stamps}), and the fragmented-stream path that feeds VideoTimeline windows. The window's neighbour units, the previous one when continued and the next one unless last, must still fall inside count and stamps. Tests should show that durations, composition offsets and empty_edit match the old results. They should cover streams where some units lack PTS, streams with no PTS at all, and stretch-by-stretch timing across continued and last boundaries.